The fake client used in tests can only write its output to the last word on its command line. Preview tests now need a run that also writes a file named earlier in the arguments, for example beside the frame target. Today the fake client cannot produce such output.

The fake client runs a script of commands. Its "copy SRC" and "write TEXT" commands always send their output to `last`, the final word it received, which it treats as the output path. The preview code is being reworked. `RenderPreviewFrame` is split into a size helper and a fallback `RenderLastFrame`. The code also gains `FolderOf` and a `report` buffer that collects the client's output. So the tests will probably drive runs where the file that matters is not the last argument. I add a "put SRC DEST" command rather than changing "copy". Changing "copy" would break every script that already relies on the last-word behaviour.

The argument is split at its first space, and the destination takes everything after that space. If there is no space, the destination is an empty path, so opening the output fails and nothing is written. That case should not crash the client. I also update the usage comment at the top. A test should check that "put" writes the exact bytes of SRC to DEST, and that the last word is left untouched.